The viewer always plays an animation forward over all of its keys, again and again, and the camera only moves when I move it. When I study one stretch of a motion, I can't keep playback on just those keys. I can't play it back and forth or in reverse. I also can't set the model turning on its own to look at it from all sides. I want keys that mark a loop range at the key on screen and clear it, a key that cycles the play mode, and a key that toggles a slow turntable, which stops as soon as I move the camera myself.

Today onKey handles camera, speed and display keys in one switch, then calls camera.update(). onSpecialKey handles the arrows and Home, where Up and Down raise the camera. Nothing here knows about a loop range, a play mode or a turntable. The Viewer is gaining loopStartKey, loopEndKey, playMode and turntable. readClocks turns those into a playback span and a camera rotation, so this handler only has to set that state.

To set a loop bound, I need the key actually on screen. I get it by running selectFrames on the playable animation at the model's playbackRate and the clock's current reading, and taking currentFrame. Storing a millisecond reading instead would go stale when the rate changes. If there is no playable animation, '{' and '}' do nothing rather than storing a key that means nothing. '|' resets both bounds. 'r' cycles PlayMode through kPlayModeCount, wrapping back to Loop. 't' flips the turntable.

Stopping the turntable is the subtle part. A user who moves the camera while it turns would fight the rotation, so any camera-moving key turns it off. I keep that list in one string checked after the switch, not scattered across cases. It has to stay in step with the cases that really move the camera, which I still need to check. 't' must not be in the list, or toggling on would switch it straight off. Up and Down also stop it. Left and Right look like animation steps, so I leave them alone. The mouse stops it too according to the help text, which needs handling elsewhere.

Tests should check these cases:
- '{' and '}' capture the shown key and do nothing without an animation.
- '|' clears both bounds.
- 'r' cycles through three modes and wraps.
- 't' toggles the turntable, and a camera key afterwards turns it off.